In the program's code, teachers' own question sets are called "banks". But the Help tab's panel now calls them "Quizzes" where it used to say "Questions". The start-up code that puts the teacher's chosen set in the third subject's place still uses the older "bank" names. It should use the same "quiz" vocabulary as the rest of the program, so that what teachers see and what the code says stay in step. This is only a rename: start-up should behave exactly as before.

At start-up, PrepareStart calls TakeShownTeacherBank when there is a data folder. That function asks ShownTeacherBank which teacher's set is chosen. It returns early if nothing is chosen or if the program's own bank already fills kTeacherSubject. Otherwise it opens the set through OpenTeacherBank, using the folder from TeacherBanksFolder and the cache from TeacherBankCacheFolder. A set that fails to open is reported through dialog.tell and left out. The helpers it depends on are being renamed to ShownTeacherQuiz, OpenTeacherQuiz, TeacherQuizzesFolder and TeacherQuizCacheFolder, and they now live behind bank/teacher_quizzes.h. So this file has to follow: the include changes, the calls change, and the local function becomes TakeShownTeacherQuiz, with its one call site in PrepareStart updated. I could keep the old local name and only fix the calls, but that would leave one "bank" name next to all the "quiz" calls.

The logic stays as it is. The shown.txt lookup, the early return, the error message and the check for no subjects are all untouched. The comment above the function still talks about a "bank". I'll probably bring it in line later, but it isn't needed for this rename. A test doesn't need new behaviour to cover. It is enough that the start-up path builds against the renamed header, and that the existing teacher-quiz tests still show the chosen set taking the third subject's place.